The disk image code calls every `std::filesystem::path` parameter `url`, and the image records where it came from through `sourceURL()`/`setSourceURL()`. These are local file system paths, not URLs. The naming misleads anyone reading the API, and the header comments repeat it (for example, "url names it and chooses the path"). Rename the public accessor pair so that callers ask an image for its source path. Rename the parameters and the comments in the same spirit. No behaviour should change: loading, format detection by extension, saving and the source bookkeeping must all work exactly as they do now.

Today `DiskImage` keeps `m_sourceURL`, exposed through `sourceURL()` and `setSourceURL()`. `save()` assigns it after a successful `writeContainer`. The loaders in `STDiskImage`, `MSADiskImage` and the free `loadDiskImage`/`loadDiskImageFromData` set it after decoding. Every function that takes a path names the parameter `url`. That includes `readContainerFile`, `saveContainerBytes`, `writeContainer` and its `STDiskImage` override, `lowerCaseExtension` and `detectDiskImageFormat`. The type is always `std::filesystem::path`, and the values go straight into `host::readFile`, `host::readFileRange`, `host::fileSize` and `host::writeFileAtomically`. So "URL" is simply the wrong word, probably inherited from a platform layer that speaks in URLs.

I'll rename the member to `m_sourcePath` and the accessors to `sourcePath()`/`setSourcePath()`. I'll call the parameters `filePath` rather than plain `path`. A bare `path` would read awkwardly next to the type name and could shadow `std::filesystem::path` in scopes that use it unqualified. It would also clash in meaning with comments that already use "path" for the chosen decode route, such as the raw, DIM or AHD path. I could keep `sourceURL()` as a deprecated alias, but nothing outside the project needs it. A single rename keeps the API honest and lets the compiler find every caller.

The edge cases are about keeping the logic intact. In `STDiskImage::load`, the AHD branch captures the path by reference in the lambda that reads file ranges, so the capture has to follow the rename. The non-AHD branch still goes through `fromFileData`, and `loadRaw` still marks a `.dim` without a DIM header as "ST (raw) [renamed .dim]". The longer names push several signatures past the line limit, so they need rewrapping, and that is formatting only. The comments on `fromFileData` and `loadDiskImageFromData` must say `filePath` and `sourcePath` so they don't drift.

Beyond the files I'm touching, every caller of `sourceURL()` or `setSourceURL()` has to switch over. That probably includes UI or document code that remembers where to save, and any tests that check the source after a load or save. A compile will find them. For tests, nothing new in behaviour needs pinning down, but the existing checks should still hold under the new name. Loading a file sets `sourcePath()` to that path for raw, DIM, AHD and MSA images. A blank disk leaves it empty. `save()` updates it and clears the modified flag only when the write succeeds.